Constructing a reader for script markup is more expensive than it needs to be. Every new reader rebuilds its whole 256-entry stop table, running the markup-character check for each byte value, even though most of that table is the same for every text. Readers can be made per text, so this repeated work adds up. Construction should be cheap, and readers should behave exactly as they do now.

Right now the ScriptMarkupReader constructor fills stop_ itself. It loops over all 256 byte values, calls IsMarkupChar on each, and marks the bytes that qualify as kMarkupChar. It then sets '\r' and '\n' to kMayStartMark. Only after that does it add the first byte of each non-empty mark: italicOn/Off, underlineOn/Off and rowBreak. The first part of that depends on nothing in the marks, so it gets recomputed for no reason every time a reader is made.

I'll build the shared part once, in a function-local static inside a small helper, and have the constructor copy that array into stop_ before it adds the per-mark bits. Construction then costs a 256-byte copy plus the short mark loop. A function-local static gives thread-safe one-time setup, which matters if readers are created on several threads. It also avoids the static-initialization-order trouble a namespace-scope table could have if IsMarkupChar ever depends on other globals. This works only if IsMarkupChar is pure and doesn't change at runtime, which I should confirm. The mark loop has to keep adding to the copied values rather than overwrite them, so a mark starting with '\r' still works. Tests should check that the stop table matches the old per-instance result, or at least that readers given the usual marks, including rowBreak "\r\n", parse the same as before.